Three test files (the PipelinedSha256, GrowingFileSha256 and WriteBehindFile tests) each carry their own identical copy of a helper that builds a deterministic, non-repeating byte stream of a given size. These copies can drift apart, and each new test that needs such data would add another. I want one shared test helper for the pattern bytes, used by all three, with the tests' behaviour unchanged.

Each of these test files defines a local `bytes(size)` in an anonymous namespace. It fills a string of `size` bytes where byte `i` is `(i * 2654435761u) >> 11` cast to char, a multiplicative hash that gives data with no short repeats. The three copies are identical, and they all live inside `nudgerly`'s anonymous namespace. I plan to move the body unchanged into a test support header under `support/`, in the `test` namespace next to `test::TempDir`. I keep the exact formula so every stream, and every digest derived from it, stays byte-for-byte the same. I considered keeping a local name via a `using test::patternBytes` declaration in each file. The alternative is to qualify every call site. The using declaration keeps the call sites short and readable. I rename the function because `bytes` is too generic for a shared header.

Besides the new header, the build probably needs the support directory on the test include path, and that still needs a check. Any other test with its own copy of this helper should switch too. The tests themselves should keep covering the same sizes as now: zero, one, around a mebibyte and larger. They should also keep the destroy-without-finish cases. No new assertions are needed, since passing unchanged proves the helper moved intact.